When a panel's folder changes on disk, the listing should update by itself, and the cursor should stay on the file it was on. Today a refresh keeps the cursor on its row number, so a file added or removed above it makes the cursor jump to a neighbour.

Right now `refresh()` relists the current place and keeps the marks whose names are still listed. The cursor keeps only `m_cursorIndex`, and `keepCursorInsideEntries()` moves it up to the last row if the list got shorter. That was fine for manual reloads. Once the controller follows disk changes through a folder watcher, though, a burst where one name appears before the cursor and another disappears moves the highlight onto a different file. I'll add a helper, `cursorRowIn`, that looks up the current cursor entry's name in the new listing. It runs before anything is assigned, which keeps the rule that a throw changes nothing. If the name is found, the cursor goes to that row. If the name is gone, the old row number stays and is clamped as before.

One edge case is `moveTo()`. It currently resets the cursor to 0, but row 0 in the old entries probably names a file that also exists in the new place, and the cursor would then follow that name. Setting the cursor to -1 makes `isCursorOnEntry()` fail, so the lookup is skipped. I'll need to check that `keepCursorInsideEntries` then puts the cursor on the first row. A test should create files in a watched folder, mark one, add a name before the cursor, remove another, and check that the cursor stays on its file and the marks survive.